When the command-line tool runs a sweep without asking for a chart, it still builds and fills the chart's curve data for every point, though nothing ever reads it. That wastes memory and time on long sweeps. The data should be gathered only when a plot file has been asked for. The CSV output, the exit status and the interrupt behaviour must stay exactly as they are now.

Right now `Sweep` builds a `SweepCurves` from the plan and `MainSweepQuantities()` at the start. The point callback calls `curves.Add(point)` for every result. Only at the end, and only when `options.plotFile` is set, does the code render `cli::SweepChart(plan, curves)` to SVG. So in the common CSV-only case the curves object is pure overhead. I'll make it a `std::optional<SweepCurves>` that is emplaced only when `options.plotFile` is present. The callback adds to it only if it is engaged, and the final write checks `curves` itself. Because the optional is engaged exactly when a plot file exists, dereferencing `*options.plotFile` there is sound. I prefer this over keeping the object and adding an "enabled" flag to `SweepCurves`, since the decision belongs to the caller. It also needs `<optional>` included.

Edge cases: on interruption the function still returns `Interrupted` before any chart is written, with or without curves. The CSV rows and `status` accumulation are untouched. A test should pin down that a sweep with a plot file still produces the same SVG as before, and that a sweep without one produces identical CSV and exit status.